When the network export is killed partway through writing its output, the result is not clean. The earlier output should survive untouched, and nothing should pile up beside it. The export's write-then-rename step works on its own and does not share the hidden-file naming or the cleanup of dead runs' leftovers that the data output already has. I want one whole-or-nothing way to replace an output file. A run killed at any moment should leave the earlier file intact and at most one hidden file, which the next run removes. The new file should keep the usual mode, 0666 less the umask.

Today the export tool calls `writeReplacing`, declared in the netexport header. It writes the content to a new file beside the output and renames that file over it. The data output module handles hidden partial files with its own helpers: `partialPrefixFor`, `partialNameFor` and `removeStalePartials`, all in an anonymous namespace. Partials are named `.<name>.partial-<pid>`, and the cleanup removes any whose process `kill(pid, 0)` reports as gone (ESRCH). Probably `writeReplacing` names its file before writing. If so, a kill mid-write leaves a half-written file, and nothing on the export side ever sweeps it away. Its body still needs a look before I delete it.

I want a single routine in common/filecopy, next to `replaceWithCopy`, that any tool can use. The partial naming and the stale sweep move there and become public. That way dataoutput and the new writer agree on names, and one run cleans up what another left. Dataoutput then includes common/filecopy.h and drops its private copies. The export tool switches to the new call, and `writeReplacing` and its declaration go away.

The routine first sweeps stale partials. It then opens an unnamed file in the target's folder with O_TMPFILE, so no name exists while bytes are written. Only once the content is complete does it link the file under this process's partial name, via `/proc/self/fd/N` with AT_SYMLINK_FOLLOW, and rename it over the target. A kill before the link leaves nothing. A kill between link and rename leaves one pid-tagged file that the next sweep removes. Some file systems lack O_TMPFILE and fail with EOPNOTSUPP, EISDIR or EINVAL. There I fall back to creating the partial name directly with O_CREAT|O_EXCL, so a file someone else left there is never reused. Any other open error is reported as is. Both paths ask for mode 0666, so the umask still applies.

Edge cases:
- The write loop retries on EINTR and treats a zero-byte write as EIO.
- Failures remove a named partial, and the error text names the target and the reason.
- Before linking, I remove any existing file at our own partial name, since linkat would fail if a dead run with a recycled pid left one.
- `close` is checked, because a deferred write error can surface there.
- A failed rename removes the partial and leaves the target as it was.
- A target with no parent directory uses ".".
- The sweep skips suffixes that are not all digits or are longer than 9 characters, so `stol` stays in range.

Tests should pin down several things:
- The target ends up with exactly the content.
- No hidden file remains after success.
- Writing into a missing or unwritable folder fails with a message and leaves an existing target unchanged.
- A planted partial whose pid is dead is removed by the next write, while one naming the live test process survives `removeStalePartials`.
- The data output still cleans up the same way after losing its private helpers.